The projection dispatcher still does not handle the azimuthal family (Azimuthal Equidistant, Gnomonic, Orthographic, Polar Stereographic in both of its parameterisations, and Stereographic) or Krovak. For those projection codes it returns false, so any coordinate conversion that needs one of them fails even though the projection classes exist. Those codes should now be recognised and routed to their implementations, with the same argument conventions as the projections already supported. Krovak in particular should use its own parameter layout. This lets users of these common national and polar grids convert coordinates through the normal code path.

In withProjection, the switch on the integer code builds a projection object and hands it to use() only for the families that are already enabled. The azimuthal cases (1, 13, 25, 26, 27, 30) and Krovak (37) are commented out, and so are their includes, so those codes fall through to default and return false. The fix is to uncomment both the includes and the case lines. The constructor argument orders are already written in the comments and, apart from case 27 and Krovak, follow the pattern of the live cases: ellipsoid a and f first, then CM, then either OL or SP1, then false easting and northing.

Two cases need care. Codes 26 and 27 both construct PolarStereographic but with different signatures. 26 takes SP1 as a standard parallel. 27 takes scale factor k plus p.hemisphere. So the class presumably has two constructors, and I should check that both overloads exist and resolve cleanly. Krovak is the odd one. As its comment says, the CM slot carries the latitude of the projection centre and the OL slot the longitude of origin. It also takes p.coneAxisColatitude, SP1 and k, and FN comes before FE. I keep that ordering exactly and do not "normalise" it, because swapping FN and FE would silently shift every output.

Another translation unit is gaining the same six headers next to the existing projection includes, so it probably acts as an umbrella header. I keep both in sync, but the dispatcher includes the headers directly so it does not depend on that. The remaining commented-out families (Sinusoidal, Van der Grinten and others) stay disabled. Tests should show that withProjection returns true for each of the seven codes, and that each projection round-trips known reference points. For Krovak, a reference point should confirm the FN/FE order and the centre-latitude convention. For PolarStereographic, both the SP1 and the k/hemisphere variants need checking, including the south pole.